The resource list in a document view can only be driven by double-clicking a name to open its edit dialog. Keyboard users need a way to edit, play or stop a row's sound. A row menu should offer exporting a row to a WAV file and resetting it to the bank's sound, without opening the edit dialog.

Right now the view header declares one signal, editRequested, which is emitted on a double-click on a resource's name. Its only private slot is openResource, which sets the resource's owner to the bank's device link and then emits. The list control is getting keyboard handling and a row menu whose commands come from the shared row command table. So the view has to take those requests and pass them on. I'm adding a playRequested signal, which the list's request feeds straight into, because playing belongs to the preview pane. The preview feed follows the view, shows the resource if the pane is showing a different one, and toggles play. Enter reuses editRequested, so I'm updating its comment.

Export and reset are private slots, exportResource and resetResource. Each one checks resourceAt for null first. Export asks for the file through the edit dialog's shared asker, so tests can replace it, and returns if the user cancels. Both run the row commands with a HeadlessDialogView whose messages show up in message boxes. Tests should pin down that Enter and F2 edit only resources that have a dialog, and that the menu's texts, shortcuts and enabled states are right.